When the dialog's system menu (the one holding the About item) closes, a screen reader keeps announcing the last menu item as if the menu were still open. Focus should be reported back to the dialog's focused control so that assistive technology users know where they are.

In OnInitDialog, CTormikDlg builds m_sysMenu as a QMenu and wires the About action to OnSysCommand(IDM_ABOUTBOX, 0). While that menu is open, the dialog's focused control keeps keyboard focus the whole time. When the menu hides, Qt sees no focus change and sends no accessibility focus event. A screen reader's last announced object is therefore still a menu item that no longer exists, and it stays there until the user moves focus.

My fix is to connect to QMenu::aboutToHide and post a QAccessible::Focus event for focusWidget() through QAccessible::updateAccessibility. This needs the QAccessible include. I guard the case where focusWidget() returns null. Moving focus away and back with setFocus would look like a workaround, but it could trigger focus-in side effects on the control, so a plain accessibility notification is less intrusive. A test should open and close the system menu and confirm that a Focus event names the previously focused widget.